When cells, titles or PGCs are renumbered or merged, the navigation commands in menu and VOBU buttons keep their old targets and silently break. Button commands need to be visited so they can be retargeted, checked before a merge, and scanned for registers they use.

Right now a cell can parse its button segments from the VOBU highlights, but nothing walks the group commands of those buttons afterwards. The angle block needs to retarget them, ask whether any refers to a given range, check and adjust them for a merge, and collect the general and system registers they touch. Writing a separate triple loop over segments, buttons and groups for each of these would repeat the same code many times. So I am giving the cell one general visitor that hands each 8-byte command to a std::function, plus a const test that stops at the first match. The angle block then passes in its retarget, refers-to and merge lambdas. The register masks and navigation checks live on the button itself, so here I only OR the results together.

The operation works on a copy of each command. The command and the segment's modified flag change only when bWriteBack is set and the operation reports a change. That lets a dry run answer "would anything change" without touching any data. The return value still reports a change even when nothing is written back. A test should check three things. First, a dry run leaves the bytes and the modified flag alone but still returns true. Second, write-back stores the command and marks only the affected segment. Third, the test stops at the first hit. I also need to include <functional> in the header.